On the AR5000, a channel read sends MR and then RX, and the receiver answers each with the channel's line. If the second answer arrives late, it is taken as the reply to whatever is sent next. A setting the receiver refuses then looks accepted. A channel read should collect both of its answers before the next request goes out, so every reply stays with its own request.

A channel read puts out two requests back to back, MR005 and then RX, and both come back as the same channel line. When the two lines arrive close together, nothing goes wrong. When the second one is held back, it is probably still in flight after the read has finished. The next command, such as DS1, then takes that stale channel line as its reply. The panel reports success even though the receiver actually answered with a refusal. The read needs to treat both answers as its own and wait for the late one within the reply timeout. Only then can the link move on. That logic now belongs in the shared AOR panel that the AR5000 is being moved onto, so it probably needs a look there rather than in the model file.

The test should recreate the race. I want the emulator to split the two answers and hold the second back by 45 ms while a channel is read. Then it should go back to normal timing and refuse DS, and the test sends DS1. The setting must report failure. The lines on the wire must be exactly MR005, RX, DS1, which shows no extra request was slipped in. The scan-dialog test also has to follow the rename of the scan settings type to AorScanSettings, whose Kind still has MemoryBanks.